Group boxes currently lay their cells out in a fixed grid, so a wide group box with many cells cannot spread them across the space it has. Group boxes should behave like tab pages: their cells flow into as many columns as the width allows, while panels keep their grid.

Right now `FormBuilder::container` gives a container a `FlowLayout` only when the registered control's row kind is `Kind::TabPage`. Every other container, group boxes included, gets a `QGridLayout`. Cells that go into a flow are collected in `flowing` and placed by `finish()`. Group boxes are the other place where a form naturally gets wide, so they should share the tab-page behaviour. The simplest fix is to widen that kind check to also accept `Kind::GroupBox`, rather than building a second flow path. Panels stay on the grid.

I also need to update the header comments. The file-level comment and the `grid` member comment still say group boxes use a grid, and `flow` and `flowing` are described as tab-page only. Because `finish()` handles whatever is in `flowing`, group-box cells should now get the same treatment, including a tab control sitting on a line of its own. That is probably worth confirming. A test should check three things: a wide group box puts its cells side by side, a narrow one stacks them, and a panel still uses a grid.